The Windows build has no test for how the platform layer treats device names such as NUL, or for the calls that only make sense on Linux: user ids, owners, opening a folder to everyone. Cover them so that a NUL in any folder is never taken for a file, followed link or not. The Linux-only calls should answer predictably, and making a folder should report whether it already existed or what was in its way.

On Windows a device name like NUL resolves in every folder. A path-kind check that only asks whether something exists and is not a folder would call it a file, and the editor or journal might then try to replace or append to it. I want PathKindOf to give pkOther for folder / "NUL" under both lkFollow and lkNoFollow. As a control, a similar name, "Nuz", should come back as pkFolder. I expect to check that the Cyrillic folder fixture provides that folder, or make it provide one, so the control is not vacuous. The Cyrillic fixture also keeps the wide-path conversion in play.

The same test records how the Linux-shaped API behaves here. CurrentUserIds has no answer and gives std::nullopt. OwnerOf returns an error on the folder. A TOpenFolder opens the folder, and MakeFolder reports no error with existed false the first time and existed true the second. With a file created by ReplaceFileContents in the way, MakeFolder fails with ekExists and sets inTheWay to pkFile. OpenToEveryone should return an error, because a folder's rights on Windows are its list of rights, not mode bits. The test's comment should state that, so nobody later "fixes" it into a silent success. The link tests elsewhere also gain pkLink checks for file links and junctions under lkNoFollow, which fit alongside these.